The hostile-MP3 test case "the ID3v1 tag cut by the device end" trims the last 100 bytes of the sample with a size-changing call that probably no longer fits how the test's byte buffer is meant to be edited. It should drop exactly those trailing bytes, so the ID3v1 tag is still cut at the device end, and keep building and running with the other corruption cases.

Each case in CorruptTagsAndFramesAreReadSafely takes a Bytes buffer by reference and mutates it. Most cases write in place through Put or PutText, or flip a single byte such as b[5]. The truncation case is the odd one: it shrinks the buffer with resize(b.size() - 100). That is probably a problem for the Bytes type, either because the type does not offer resize the way this call expects or because resize is a poor way to say "drop the tail". I still need to check how Bytes is defined to be sure.

I'll replace it with erase over the range from b.end() - 100 to b.end(). That removes the same last 100 bytes and needs end(), iterator arithmetic and iterator erase. The result is the same as before: the buffer loses its final 100 bytes, so part of the ID3v1 tag is cut off at the end of the device. The case still assumes the sample is longer than 100 bytes. The test should keep showing that this truncated input is read without faults.